When a plugin's new version needs npm (a new dependency, a range the version on disk no longer meets, a new optional or peer dependency, or an install script), the update now runs `npm install name@version` in the profile. npm then fetches the package itself from the install source instead of using the tree we already downloaded and checked, and runs its install scripts right away. The plugin that ends up installed should be the tree we checked. npm should only add what that version needs, and no script should run until we know the folder is ours. A failed update must also bring back the old plugin folder.

Today `update_through_npm` builds one request list: the package at `update.version` followed by the weighed peers. It begins a `ProfileNpmRun` on the profile and lets npm install all of it in one run. So the package's contents come from wherever npm resolves `name@version`, and its install scripts run inside that same run. The archive we verified never reaches the package's place on this path. Undo covers what npm changed, but nothing of ours landed, so the old folder question never came up.

I want the verified tree to take the package's place, with npm's records naming it. npm then runs with `--ignore-scripts` and is given only the peers, never the package itself. Landing belongs to the caller, which already builds the new tree beside the folder and knows how to write npm's records. So I take a `LandNewTree` callback instead of a path, and its error becomes the reply's. The profile run has to begin before landing, so that its undo copy holds the old folder along with npm's files, and one rollback covers everything.

After npm finishes, I check that the package's place still holds the folder that landed, at the expected version, by comparing its identity and not just its version. If npm fetched its own copy there, I refuse it before any script runs. Only then do I run `npm rebuild` on the package and on every folder npm placed. To find those folders, I list the package tree before and after and keep entries that are new or whose identity changed at the same path. I can skip rebuild work when a folder has no install script, counting `binding.gyp` as one. Any failure at any stage (npm error, time-out, wrong version, swapped folder, failing script) undoes the whole run. What npm took of other plugins is still reported in "npm_taken_plugins". The header comment and the field comment on `version` need rewording, since npm no longer installs that version.

Tests should cover these cases:
- npm is never asked for the package by name.
- A failing install script leaves the old folder in place.
- A folder swapped in by npm is refused with no script run.
- A replaced dependency at an existing path is rebuilt along with new ones.
- A landing error is returned unchanged.